When a user adds a new download rule in the rule window while the address on screen belongs to that rule's site, the status line keeps saying no rule was found for the site. The user is left thinking they still have to add a rule. Once the added rule is the one that matches the current address, the status should say a rule was found and that they can download.

Today LookUpRule runs only when the address box text changes. It works out the site from the address with SiteOfAddress(ToGbk(...)), asks FindRuleForAddress for a position, and sets one of two fixed status messages. Adding a rule does not change the address, so the "not found" message stays even after the user has just supplied the rule. The rule window is to emit a ruleAdded signal, and the main window connects it to a new handler. I don't want that handler to call LookUpRule, because LookUpRule also selects the position and calls ShowRule. The new rule is already selected, and re-showing it could disturb what the user is editing. So the handler only compares the lookup result for the current address with ruleWindow_->selectedPosition(), and it sets the "found" status when they match.

Both paths need the same address-to-position step and the same message text. I'll pull the step into a small helper in an anonymous namespace and keep the two status strings as shared constants, so the wording can't drift between them. If the added rule doesn't match the address, or an earlier rule for the site is found first, the status is left as it is. A test should add a rule for the shown site and check the status changes to "found". It should also add a rule for an unrelated site and check the status stays.